Mapping a database row to a cash shift fails silently when a column is missing. If a query forgets to select a column or misspells its alias, Shift::fromMap quietly substitutes a default: zero money, a zero employee, an empty comment, the current time for the open date, or no value for an optional amount. Such shifts look valid and can lead to wrong cash reports. A missing column should be reported loudly. A column that is present but NULL should keep its current meaning.

Shift::fromMap takes a raw QVariantMap and reads it through the models helpers: readId, readOptionalInteger, readMoney, readDateTime, readDateTimeOrNow and readText. These helpers cannot tell a column that holds NULL apart from a column that was never selected, because looking up an absent key also yields an invalid QVariant. The optional money fields make this worse. They check readOptionalInteger on the "<name>_minor" column, so a dropped counted_cash_minor becomes std::nullopt, which is the same as "not counted yet." That hides the query bug behind a plausible business state.

The related files wrap the map in a CheckedRow, and the stock control one switches to the required* family from checked_reads.h, so I'll do the same here. I rename the parameter to map, build a CheckedRow named row, and swap each reader for its required counterpart: requiredId, requiredIntegerOrNull, requiredMoney, requiredDateTime, requiredDateTimeOrNow and requiredText. This keeps the NULL semantics (employee_id still falls back to 0, closed_by stays optional, opened_at still falls back to now) but turns an absent key into an error. I could add presence checks inline in fromMap, but that would duplicate logic that the other fromMap functions now share.

The optionalMoney lambda captures row by reference, so it must see the CheckedRow and call requiredIntegerOrNull on the _minor column before calling requiredMoney. Every query feeding Shift::fromMap probably needs a look to confirm it selects all of these columns. Tests should pin down three things: a full row maps as before, NULL counted/expected/difference give nullopt, and a row missing any one column fails instead of defaulting.